When the indicator declines the weight read at the start of a span-only calibration run, the run should end quietly: no error message, no prompt, no further commands, and the window left usable. Today the declined reply is probably treated like a bad weight reading instead.

In the span-only branch of runKind, I read the display register with readAndCollect and decode the value right away. An empty or refused answer is forced to 0, so a declined reply falls into the value <= 0 branch and returns from there, probably with an error report. The isDeclinedAnswer check with s.DeviceAddress only comes after that, just before spanStep, so a declined answer can never reach it. The check is in the wrong place.

I move the declined check to run right after the read, ahead of decoding. I keep the value <= 0 path for empty, refused-but-not-declined or non-positive readings. A declined run now also returns before cal.SpanOnly is set. That seems right, since nothing in the run went ahead. A test should start run(2) with the display register declined and check four things: no messages, no prompt, only the single read frame sent, and SSTab1 still enabled.